The help text spells out by hand which formats `--convert --to` can write. It goes stale whenever a writer is added or dropped. There is also no way to ask korvane which formats it reads and which it writes short of reading the source.

I want a `--formats` command that lists the formats korvane knows, as plain text or, with `--json`, as one JSON document. It takes no files or output options. The `--to` entry in the help should take its list of writable formats from the same source. Its lines should still wrap neatly under 80 columns.

Today `print_help` hard-codes the `--to` description across two lines: "write shv (the default), dst, exp, jef, pes, svg, csv or json". That text has nothing to do with the format table that actually decides what `--convert` can write. Adding a row to the table leaves the help wrong until someone remembers to edit it. The parser also has no command for listing formats. `--json` is tied to `--info` alone, and the error says "--json goes with --info".

I want the help and the new listing both derived from the format table. For the help that means building the `--to` line at run time from `inspect::writable_list()`, which probably yields the writable extensions joined in prose, with "(shv is the default)" appended. A freshly built string has to wrap like the rest of the help. I will add a small `wrapped` helper in an anonymous namespace. It takes the text, the column the caller is already at, and the indent for continuation lines. It breaks before a word when the column plus a space plus the word would pass 79. The first word gets no leading space, because the fixed prefix "  --to FORMAT" padded out to `kDescriptionColumn` (27) already ends in one; that is why I pass `kDescriptionColumn - 1` as the starting column. Continuation lines are indented 27 spaces, so they line up with the other descriptions.

A hand-written list with a comment saying "keep in sync" would be simpler, but it is exactly the thing that rots. A single long unwrapped line would break the help's layout. Splitting on single spaces is enough, because the text is built from words and commas only.

For parsing, `--formats` goes through `set_command` like `--huc` and `--info`, so it conflicts properly with other commands. After the loop I need a `kFormats` branch that sits before the "no input file given" check. It rejects any files, `-o` or an output directory with "--formats lists the formats korvane knows: it takes no files", and otherwise returns. Because that branch returns before the `--json` check, `--formats --json` is accepted. The `--json` error then reads "--json goes with --info or --formats", and the help's `--json` line says the same. The `Command` enum gains `kFormats`, and the comment on `Options::json` gets updated. `run()` prints `formats_json()` or `formats_text()`. `conversion_of` has to list `kFormats` among the non-conversions so its switch stays exhaustive. The help also gets its own `--formats` line near `-h`.

Tests should pin down a few things. Every writable format's first extension appears in the help's `--to` text, and nothing else does. No help line reaches 80 columns. `--formats` with a file or `-o` is refused with the new message. `--formats --json` produces a document that parses and names each table row with its read and write abilities. Alongside that, the format table itself deserves checks: lookups by kind and by extension (either case) lead back to the same row, no extension names two formats, and every writer reads back through its own reader.